When a kit is saved to a folder, the "can't be used as a folder name" message only warns about "/". Names that are empty, "." or ".." are also refused, so users are told the wrong fix. The "could not be created" message should also end as a full sentence, like the other error messages.

KitFolderFor asks parent.Child(name) for the folder and shows a MsgBox when it gets nothing back. The message blames only a "/" in the name. Child probably also refuses an empty name, "." and "..". A user who typed nothing, or one of those two names, is told to remove a slash that isn't there. I'm rewording the message to list every case: the name must not be empty, "." or "..", and must hold no "/". I'll still check the exact rules in Child so the text matches them. I'm not adding my own checks here, because Child stays the single place that decides what a valid name is.

In WriteKitFolder, the message for a failed CreateAsFolder ends with folder->LastError() and no closing period. It should read as a full sentence, like the picture-save error and the read/write errors in the file helpers. So I append "." after LastError. This probably assumes LastError comes back without a final period, so it's worth confirming. A test should try an empty name, ".", ".." and "a/b", and each should give the new wording. A folder that fails to be created should give a message ending in exactly one period.